Once a track is open in the viewer, there is no way to get it out in any form other than a screenshot of the current view. Users want three more things from the File menu. The first is to export the loaded track as a binary glTF file, so other 3D programs can use it. The second is to save a top-down map picture of the whole track, larger than the window. The third is to see a report of every file the track load asked for, where it was found and which are missing. These entries should only be usable after a track has loaded.

Today the main form's File menu holds Open, Edit search paths and Preferences. The entries come from the EntryRows table, which maps each TMainAction to a label, an object name, a shortcut and a member click handler. Only the View and Camera menus are disabled at FormCreate, and LoadChosenTrack enables them after a successful load. LoadTrack takes the render context, pod, sit entry, progress, warnings and file finder. Nothing records which files it asked for, so a report has nothing to draw on.

I'll add three actions, ExportGltf, SaveMapPicture and ShowTrackReport, in the File section between OpenArchive and EditSearchPaths. They get table rows so they pick up the same menu plumbing. The separator that now sits before Edit search paths stays, and a new one goes before Export so the track tools form their own group. A small SetTrackToolsEnabled helper switches the three actions together. It is called with false in FormCreate next to the View and Camera lines, and with true after a load succeeds. For the report, the form keeps a TAssetLog named TrackAssets. It is cleared right before LoadTrack, and LoadTrack gets a pointer to it as a new trailing argument. Its signature has to change in the loader, and the CLI session probably needs a look too.

File choice goes through the dialogs interface rather than a bare QFileDialog call, because the tests already stub TMainFormDialogs. I'll add a virtual SaveFileName that takes a title, a proposed path and a Qt name filter and returns std::optional<std::string>. The Qt version is a non-native save dialog with the icon provider the other dialogs use. A virtual ShowTrackReport simply forwards to the free function of the new modal report dialog. The proposed name reuses the screenshot conventions. ScreenshotStartFolder takes the LastScreenshotDir preference, ProposedScreenshotName builds the name from the track name and the format, and ScreenshotFileName normalises the chosen path's extension. That way exports land beside screenshots without a new setting.

Export builds a TGameFiles over the current pod and the finder, the same readers the load uses, and calls ExportTrackGlb with default options, meaning everything is included. It beeps on success. Errors surface as EDunmereError from the exporter, including the cannot-write case. The map picture is bigger than the view, so I can't reuse the back buffer the way Save does. I make the context current, ask MapPictureSide for the square size, and draw into a QOpenGLFramebufferObject with a depth attachment. GrabScreen reads it into a TGLBMP, then the FBO is released at the end of its scope. After that the viewport is stale, so Panel1Resize restores it before SavePNG. A failed write shows CannotWriteText, as screenshots do, and the view is redrawn either way.

For edge cases, a cancelled dialog returns nullopt and must do nothing, with no beep and no file written. The tools must be disabled before any track loads, since the exporter would otherwise raise its no-track error. A failed MakeCurrent throws, as it does elsewhere.

The tests' fake dialogs record SaveFileRequests as title, proposed path and filter, return a settable SaveFileAnswer, and collect ReportsShown. The tests should pin four things. The three actions are disabled at start and enabled after a load. Each command asks with the right title, a proposal in the screenshot folder named after the track, and the right filter. Cancelling writes nothing. The report receives the records TrackAssets collected during the load.